Several benchmark programs each carry their own copy of the code that writes the test picture, a side x side binary PPM with detail in every byte. The same goes for small socket helpers: read until a marker arrives, write everything, build a tunnel frame, and the listener script line. The copies have to be kept identical by hand, and they can drift apart. What is wanted is one shared definition that every benchmark uses. The pictures and bytes each benchmark produces must stay exactly as they are now, so results remain comparable.

In this file, write_picture writes a P6 header with the side, then each row of side*3 bytes computed from x^y, x*7+y and (x>>3)+(y>>2). It is called from scan_and_export for the "w" picture and from import_past_budget for the "i" picture. Another benchmark defines the same function line for line, and the PNM benchmark inlines the same loop in main. This is plain duplication.

The shared bench_net header already holds helpers such as temp_dir, self_dir and the numbers parser, so that is the natural home. I am putting write_ppm there as an inline function, with the body copied exactly, so the files stay byte-for-byte the same. In this file both call sites switch to bench_net::write_ppm and the local definition goes away. That may leave the <fstream> or <vector> includes here used only by other code, which still needs a look. The same sweep moves read_until, write_all (which replaces a local send_all), tunnel_frame, be32 and listener_line into the header. Those other files get using-declarations or qualified calls. Because the header is included in several translation units, everything in it has to be inline, and it needs <cstdint> for uint32_t.

Edge cases are few. The char casts wrap the same way as before, and side*3 is computed in size_t. A good check is that the PPM written for a given side is identical to the old output, header and pixel bytes, and that every benchmark still builds without duplicate-symbol or unused-function warnings.